Page downloads still lean on libcurl for https and file addresses, loaded on first use, while plain http goes over our own client. We want https handled by our own client too, with TLS, and proxies honoured. That gives one fetch path with consistent behaviour and no runtime library dependency. Names in the page engine should stop pointing at libcurl.

The default page engine is a class named CurlGumboEngine, built by MakeDefaultPageEngine from the fetch limits. Its constructor keeps the limits, and its Load method downloads the page. The fetch layer it relies on is moving off libcurl. http and https will both go through our own client, which also gains proxy support: proxies come from the environment or are passed in. File addresses will be read straight from disk. Once that happens the "Curl" in the engine's name is wrong, and any reader would be misled about where the bytes come from.

In this file I am only renaming the class to FetchingEngine, the constructor, and the make_unique call in the factory. The public factory keeps its name, so callers are unaffected. I could have renamed the factory as well, but that would ripple for no benefit. Load's behaviour should stay as it is, and I still need to look over its body to confirm that. A test should pin down that MakeDefaultPageEngine still returns a working engine. I also need to grep for leftover references to the old class name.